Today the player picks where its pictures go on its own: a window if one opens, otherwise nothing but the terminal's keys. Users need a --display option taking window, terminal or none. It should let them force pictures into the terminal even where a window could open, or play the sound alone.

The option table pairs each long option with a parser in option_values, with a help text and a description of valid values. Style is the closest model: a fixed set of names. So I declare a Display parser beside Style and add a row taking WHERE. It has no short letter, and its help states the default: a window where one opens, else the terminal when standard output is one. The parser should match the names without regard to case, as the tests expect "NONE" to be accepted. It refuses anything else with BadValue, "tty" and the empty string included. A refused value leaves the choice at Automatic.

The options struct needs a display field that defaults to Automatic. The driver has to honour it, with the terminal screen, the saved picture and the messages for a non-terminal output or a dumb TERM. Tests should pin the default and each value mapping.